Scenario scripts cannot check an LCD line that shows a custom CGRAM character or another non-ASCII code. They also cannot ask whether the LCD's protocol checker raised a warning. Both are wanted, so that tests can cover custom glyphs and catch misuse of the display protocol, not only the visible text.

Today the Condition variant holds pin, register, LCD line and LCD cursor conditions. An LcdLineCondition keeps the quoted text as written, so there is no way to write a character code such as a CGRAM slot. The protocol checker's state is not reachable from a scenario at all. I'll document the line text as UTF-8, with character code n standing for code point n. The parser can then turn \xNN escapes into that code point, and reports can write control codes back as \xNN. I'll also add an LcdProtocolCondition that holds the window and a warned flag, meaning "some warning since the last reset" or none.

The variant change spreads to other code. The parser needs a "protocol ok|warned" check that matches the verdict without regard to case, and its "unknown LCD check" message must list protocol. The host's expect and wait-until visitors, and their lcdCheck overloads, must accept the new alternative. The describe text needs a phrase for it. Tests should pin down that \x00 survives as a real NUL, that \xE4 becomes UTF-8, that a one-digit escape is rejected, that "OK" parses, and that the error for a bad verdict names it.